When the menu bar holds only disabled buttons, pressing and releasing the mouse on the empty strip beside the buttons should open no menu and start no menu tracking. That strip is hit-tested as the menu bar, so a click there must not open a menu or leave skinning hooks behind.

The existing test in TShownMenus already checks that a press on the disabled button btOff opens no menu. It does not cover the strip to the right of the last button, btHelp, which WM_NCHITTEST reports as HTMENU. A click there goes down the same non-client menu path, but no button is under the cursor. I want to pin that down in the same test. I take a point 30 pixels past btHelp's right edge, level with the buttons, and check that the hit test returns HTMENU. Then I send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with that result and expect that MenuShown stays false.

The test's existing checks after that already fit this case. Frame->MenuTracking must be false, SkinMenuHookInstalled() must be false, and the pump must run cleanly. A related fix in UnskinMenu drops the saved owner-draw entry of a menu that another menu replaced, without restoring handlers onto that menu. The frame-side handling of a bare-strip click still needs a look to confirm it returns early.